The table-music loop test is flaky on slow or loaded machines. The song ends every 25 ms, so by the time the test checks that playback restarted from the beginning, it may already have ended again. The test should stay reliable whatever the machine's speed.

Right now the loop waits until the Done spy has recorded each end. It confirms the notification succeeded, then asks MMC1() whether it is playing and whether position() is below length(). With Orologio::setVelocita(20), the half-second song ends every 25 ms. QTRY_VERIFY can wake up well after the table's handler restarted the song. In that gap the song may have ended again, or be sitting between an end and its restart, so the check reads a state from the wrong cycle.

I want to sample the state right after the table's own handler has answered each end. I'll connect a lambda to MMControl::Done after MusicaTavolo is built. That way it probably runs after the table's own connection, and it appends to a QList<bool> whether the player is playing with position below length. The loop then checks ripartito.value(giro - 1), which gives false if that entry is missing. This pins down, for each of the first three ends, that the song restarted from its beginning at that moment. The spy still checks the NotificaRiuscita code. The later part of the test, which picks "None" and checks that silence follows, stays unchanged.